The script variable code reaches straight into the shell wiring to compute system variables, so script code depends on the shell layer. The script layer should read system variables without that dependency, return neutral values when nothing is wired, and the engine wiring should supply the real readers.

Right now the variable element services and the expression machine include shell/wiring/system_variables.h and call ReadSystemInteger, ReadSystemDouble and ReadSystemString directly for any variable below FIRST_USER_VARIABLE. That makes the script floor depend on the shell. The script side now owns a table of readers in script/system_variable_readers.h. It starts with defaults that return 0, 0.0 and empty text, and SetSystemVariableReaders replaces any null entry with the matching default. What remains in this file is the connection: WireEngine calls SetSystemVariableReaders with the three shell readers, next to the other hooks that are set up there. I include the shell header here, because this is the one place that is allowed to know both layers.

Callers that went through the shell before now get the defaults unless they wire the engine. The let benchmark therefore calls WireEngine before it reads the key counters. Tests should check two things. With the wiring in place, system integers, decimals and strings read the same as before through both the element services and the plan fetch path. Without it, system variables read 0, 0.0 and empty text, and a null reader passed to SetSystemVariableReaders falls back to its default.